The single-line edit control has no clipboard support: Ctrl+C, Ctrl+X, Ctrl+V and Shift+Insert do nothing. It also ignores input-method composition, so users of IME languages cannot see what they are composing. Also, Enter or Esc pressed to pick a candidate can reach the dialog and press a button. Copy, cut, paste and visible composition should behave as they do in a native Windows edit.

Today Edit::OnChar handles Ctrl+A as select-all and then drops every character below 0x20 or equal to 0x7F. The router only makes WM_CHAR for Enter, Esc, Backspace and Tab besides the event's own character. So Ctrl+C, Ctrl+X and Ctrl+V never reach the edit as 0x03, 0x18 and 0x16. I have the router produce those characters as Windows' key translation does, with Shift+Insert also giving 0x16. The edit then handles them in OnChar, right before the control-character filter. Paste takes the clipboard only up to the first line break and drops what typing would refuse, including non-digits under kNumber. It cuts the text to the room left under limit_ and sends EN_MAXTEXT when it cuts. Cut and paste do nothing on a read-only edit. Copy does nothing when the selection is empty.

For the IME, the edit keeps a composition_ string outside the text. OnPaint draws it at the caret, underlined, with the caret after it. It is cleared on kill focus and stays empty when the edit is read-only or disabled. Window gains a virtual IsComposing so that the router can hold back Enter, Esc, arrows and similar keys while composing. A test should pin down that pasting multi-line text keeps only the first line, that the limit and EN_MAXTEXT apply, and that Enter during composition presses no default button.